SeriesOptions mixes the figures a run computes with everything about where and how results are written: format, report path, CSV/SVG/Stuhrmann/curves/P(r) files, plot kind and layout, shown line, simulate folder. Typed callers such as Python or the page should be able to set the figures and leave output handling alone.

Today every output setting sits as a flat member of SeriesOptions next to exchange, temperature, d2o and the components. Consumers read these members directly. simulate_folder_ready and plan_outputs read options.simulate_dir and options.output_path, and the option table binds "--csv" and "-o" to &SeriesOptions::format and &SeriesOptions::output_path. I want those fields grouped in their own struct, held in a member named outputs. I am keeping one options object rather than passing a second argument around, because the planner functions already take SeriesOptions and only their field access needs to change.

The option table's owner() template picks the object a member pointer writes into. It needs a branch for the new struct that returns &run->outputs. The --plot and --plot-layout lambdas, which write plot_given, plot and narrow_plot, must go through run->outputs. The defaults have to move unchanged: kText for the format, "-" for the output path and kContrast for the plot. The parse test should check that --csv, -o, --svg and --plot land in options.outputs.format, output_path, svg_path and plot.